When a user runs the program with --help or --version and stdout cannot take the text (a full disk, a closed pipe), the program still exits with status 0, even though nothing was written. A script that depends on that answer cannot detect the failure. The program should report the write error on stderr and exit with a non-zero status, the way other command-line tools do.

Right now answerCommandLine handles help and version by calling print(stdout, ...) and then returning 0. print discards fprintf's result, and stdout is never flushed or checked, so a failed write leaves no trace. When stdout goes to /dev/full, the text sits in the buffer, the flush at exit fails without a word, and the status is still 0. I want both paths to go through one helper that prints the text, calls fflush(stdout), checks ferror(stdout), and returns 0 only if both are clean. Checking fprintf's return alone is not enough, because buffered output usually fails only at flush time. After a failure I read errno before printing anything, since the next print could change it. I then write "<applicationName>: write error: <strerror>" to stderr and return a new kWriteError of 1, which stays distinct from kUsageError (2).

The test should run the real binary with stdout redirected to /dev/full, for both --help and --version. It should expect the process to finish with exit code 1 and stderr to read exactly "varnok-loader: write error: No space left on device\n". For that, runProgram needs an optional argument for a stdout file.